On Linux a file or folder name need not be UTF-8. A PDF in a folder named in Latin-1 should still be listed, remembered and encrypted there. The interface header says every text, paths included, is UTF-8, which is wrong for such names. It should describe paths truthfully.

The interface header's preamble says all texts are zero-terminated UTF-8. The comment on PdfSourceDesc likewise calls word 0 the UTF-8 source path. That fits passwords, but not paths. A Linux name is a sequence of bytes, and the engine should take the path exactly as the file system gives it. Recoding it as UTF-8 would point at a file that does not exist. I split the preamble: passwords stay UTF-8, and paths are the file system's bytes, passed through unchanged. I also drop "UTF-8" from the PdfSourceDesc comment. Call lifetimes and the rule that no C++ exception leaves the interface stay as they are.

The callers have to match the new wording. The tests now build toolkit paths through a fixture helper instead of wxString::FromUTF8, so the app probably has to convert paths as bytes too. The tests should pin down three things. A file in a Latin-1-named folder becomes a row with the right page count and size. The remembered folder matches it byte for byte. Encrypting into a Latin-1-named output folder produces a readable PDF.